The case model still carries the main window's state: which view is shown, the remembered heirs layout, whether the heirs panel is visible, and a pending-start flag. Saving a file even goes through a view switch on a copy just to get the result table. That mixes the document with the window showing it, and makes every front end share one window's choices. The model should hold only the case and how far a refresh reaches. The view belongs to the window. Saving should compute what it writes without touching the view, and the tests should check exactly that.

Today `CaseModel::SetView` does several things at once. It stores `view`, sets `HeirPanelVisible` to false only for the estate view, and flips `HeirsLayout`. For the heirs view it runs `AllShow`. For the other two views it runs `FindTrk` and catches any exception into `lastError`. `NewCase`, `ApplyMainCase` and `MySaveMain` all go through it. `MySaveMain` copies the model, calls `SetView(EstateView)` on the copy only to fill `ResTd`, and writes from that copy. The tests copy the pattern: they call `SetView(ViewMode::EstateView)` on a model just to get the result table to compare.

The cause is that window state lives in the document. I am moving the view, the remembered layout and the panel visibility into a main-view object that wraps the model. The model keeps only a scope field that tells `AllShow` how far to go. I could have kept `SetView` on the model and had the window mirror it, but then two places would own the view. A save on a copy would also still carry view fields it never needs. Saving only wants the computed table, so `MySaveMain` should call `FindTrk` on the copy directly. It has to catch the exception itself now that `SetView` no longer swallows it, and it writes the table as far as the calculation got.

In the tests, every `SetView(EstateView)` used only to compute becomes a plain `FindTrk()`. That covers the round trip, the test with more than 255 rows, and the names-follow-relation test. One difference is that `FindTrk` throws where `SetView` did not. These cases are all computable, so a throw there would rightly fail the test. The save test now builds a view over `c.m` and sets each of the three modes through it. For every view, the old check that `HeirPanelVisible` equals `view != EstateView` becomes a check that the view's `State()` and `View()` come back unchanged after saving.

Beyond this file, the model header loses `ViewMode` from its enum and the `view`, `HeirsLayout`, `HeirPanelVisible` and `StartPending` fields. `NewCase` stops choosing a view. `ApplyMainCase` and `OpenTerka` take an optional view pointer: with one, they enter the remembered view; without one, they just run `AllShow`. The form's click handlers go through the view object. The failing-handler tests compare the view state and the model's scope, and the start-up test reads the view from the view object. Other callers of `SetView`, `HeirsLayout` or `StartPending` still need a look.

The save test should pin down several things after saving. `CaseModified` is cleared. The view's state and mode are unchanged, and so is the model's refresh scope. `DotMemo` and status panel 2 are untouched. The file still holds the computed result even when the heirs view hid it. The round-trip tests keep checking that the result rows read back match row for row.